Report building depends on a global database object: every editor window appends its printed rows to shared tables held by fMaindb. That makes printing hard to test and depends on hidden global state. A printout should be built from tables made fresh for it, with no global object involved.

Today FillReportTables clears fMaindb->myAdo and fMaindb->myMain. It then asks each printed editor to FillReportRows(), and each window appends to fMaindb->myAdo. The renderer is then built from those same global tables. Because nothing is passed along, every window and the PDF test must include app/Maindb.h. The test also has to create a TfMaindb in a scratch directory just so the windows have somewhere to write. I want FillReportTables to return a value holding the header and the rows, and I want each window's FillReportRows to take that holder by reference. In TfChInfo the rows reference then becomes tables.Rows rather than the global table, and the hidden-window setup before it stays the same.

Passing the holder down is clearer than keeping a global and clearing it at the right moment. Two printouts can no longer leak rows into each other. While I am at it, I will rename TAdoTable/TMainRecord to report-specific names, since they are no longer tied to the database. Every window that overrides FillReportRows needs the new signature, and the TEditorWindow base declaration must change to match. SaveReportPdf and PrintReport then build the report from one call. The tests should keep checking field truncation and rendering without creating the global database at all.